Recording a video of a screen larger than 2560 × 1600, such as 4K, uses the same encoder settings and the same frame queue as full HD. The memory that takes is far beyond the few tens of megabytes intended. Large pictures should be encoded with settings that hold fewer frames in memory, and every output format should still accept them.

Today PictureStream::open hands the format's videoOptions to EncodedStream::openEncoder, which parses one "key=value:..." string into the dictionary given to avcodec_open2. VideoFileSink queues up to kQueuedFrames = 6 frames for the encoder's worker. That budget was sized for full HD. At 4 bytes per pixel a 4K frame is about 33 MB, so the queue alone grows to roughly 200 MB, and the encoder's own lookahead adds to it.

My plan is to let a format carry a second option string for large pictures. openEncoder would take an optional moreOptions string and parse it after the base options, so its keys override the base ones. PictureStream would pass it only when width × height exceeds kLargePicturePixels, computing that product in long to avoid overflow.

I am choosing this over a separate option table per size, which would duplicate every base option. In the sink, the queue length would be 64 MB divided by the frame size, clamped between 1 and 6. That keeps full HD at 6 frames and still allows one frame on very large screens.

The test should encode 2562 × 1602, just above the threshold, in mp4, webm and mkv. It should check that the encoder opens, which shows every large-picture option is known to its codec. It should also check that the output keeps its width and has all three packets.